The JSON report gives request times and CheckAlive outage lengths in whole milliseconds only. For fast requests or short outages that is too coarse to compare runs or spot small regressions. Each request and each CheckAlive wait should also carry the same duration in microseconds. Older reports that lack this value must still load.

The file I'm editing is the header whose comment documents the report's JSON schema. Today a request entry lists time_ms and a checkalive entry lists down_ms, and nothing finer. I'm adding time_us and down_us, each described as the same duration in microseconds and placed right after its millisecond counterpart. I'm keeping the millisecond fields so existing consumers keep working.

The writers emit null when the stored microsecond value is negative. The reader defaults a missing field to -1 so that reports written before microseconds existed can be read back and re-emitted without inventing numbers. That null case probably belongs in the comment too; it should be checked. Tests should pin several things. Both JSON paths should emit exact microsecond values. A not-sent request gives 0. In real CLI runs, time_us is a number and lies within 1000 of 1000 × time_ms. The same bound should hold for down_us against down_ms.